At startup, the program menu layer never gets the menus and services that other layers supply: the colour palette, the plot line style and width menus, the panel paste-enabled test, and the clipboard window. The splash screen does not show server status either. These hooks need connecting in AppInstallHooks so the menus work and the splash screen can report status.

AppInstallHooks fills a ProgMenuHooks struct named menus and passes it to SetProgMenuHooks. Today it sets sendVIAction and setIndicator but leaves pasteEnabled, showClipboard and the three menu builders empty. InitAppMenus skips hooks that are null, so the colour palette (65), line styles (48) and line widths (93) menus are never made. The hook signature is changing at the same time. Each builder now has the form MgErr(MenuHandle*). It returns the menu it makes, and the menu layer enters it under its id through OtherLayersMenu. That keeps the layer that makes a menu from having to know the menu table. So I point the hooks straight at InitColorPalette, InitLineStyles and InitLineWidths. I still need to check that those functions have the new signature.

In the same place I install the splash hooks with SetSplashHooks, leaving the first hook null and giving SrvStatusText as the second. This needs includes for the splash, clipboard menu, plot menus and server status headers. A test should confirm that menus 65, 48 and 93 exist after InitAppMenus runs. It should also confirm that paste and clipboard commands reach the panel functions, and that a builder which returns an error or no menu leaves the table entry unset.